Everything sent to the host goes through one output queue that treats all bytes as data. That breaks telnet in two ways. Our own negotiation answers get a NUL after a byte 13, so a window of 13 rows or a refusal of option 13 reaches the host corrupted. A typed or pasted byte 255, such as ÿ in Windows-1252, goes out single and is read as the start of a command. Answers should reach the host exactly as built, and a data 255 should be doubled. Separately, an automatic connection that is refused or cancelled should be retried for the same host without opening the dialog.

Today `OutputQueue::QueueThese` scans a block for CR and adds a NUL after any CR that is not followed by LF. It has no notion of IAC. `QueueThis` does the same per item, except that a CR at the end gets no NUL. The telnet side's `Reply` pushes negotiation answers through `QueueThese`, like any keystroke. So a NAWS subnegotiation carrying a size of 13, or a WONT 13, comes out with a stray NUL inside it. The host then misparses the rest of the command. In the other direction, a data 255 goes out single and the host takes it as IAC.

The CR NUL rule and IAC doubling both belong to data only. Answers are already in wire form, so they need their own entry point into the same queue. I'll add `QueueCommand`, which appends the bytes as they are and kicks `QueueMoreChars` when the queue was empty, just as `QueueThese` does. Both `WindowTelnetSide::Reply` and this test fixture's `FakeSystem::Reply` will call it. Keeping one queue matters. A second path straight to the socket would let a reply overtake data that is waiting on a full socket. The output-queue test should pin that ordering with `kWouldBlock`: data, then command, then data, all released in order.

For doubling, I extend the existing expansion loop rather than adding a second pass. The memchr guard checks for IAC as well as CR, and the scratch buffer still reserves four times the length, since a block at most doubles. Edge cases I want covered: a lone 255, two adjacent 255s, which become four, and a 255 next to a trailing CR. The fuzz harness's expected-output model has to learn doubling too. It also needs a way to send a command block, so that a mix of both is checked byte for byte.

In this fixture, `Rows()` becomes a field so the test can set 13. A DO NAWS plus DO 13 must then produce exactly 255 250 31 0 80 0 13 255 240 255 252 13, with no NUL. In the keys test, `SendChar(0xff)` and `SendData` of "\xff!" should each show up doubled on the wire.

The cancel path currently clears `config.autoConnect`, so the next attempt asks for a host. I'll stop clearing it. The test then checks that `OpenConnection` goes straight to resolving "alpha" without calling the dialog. After a host closes, the module can answer the init file while `WUM_PLAYINIT` runs. Wyse 60's ESC space is the case the test notes. That answer comes back through `connection->SendData`. I give `FakeSystem` an `initAnswer` that it sends from `PlayInit`. The call list after the close must stay as it is, with no `WUM_CONNECT`, because that answer is no key of the user's. I need to check how the connection code tells this apart from typing.

The telnet parser test is reworked in step. Two-byte commands, including GA ending a prompt and AYT, EOR, BRK, IP, AO, EC and EL, should not show as data. A doubled 255, a stray SE and an IAC followed by a byte that names no command stay data. The header comments on the queue should say which calls expand data and which send bytes unchanged.